Several table and memo problems still reach users as English engine text, or as nothing useful. A bad memo pointer, a memo that runs off the end of its file, or a memo header with zero-byte blocks all come out in English. Three cases have no plain message at all: a table in a format we don't read (such as Visual FoxPro 9 or dBase 7), a memo file that isn't beside its table, and a number too large for its field. Each of these needs a clear Spanish message that says what happened and what to do. The memo restore advice must also say that the table has to be restored together with the memo file.

Today the messages file builds the Spanish text users see. `damaged()` names the table or memo file and appends the engine's detail. For an .FPT or .DBT file it tells the user to restore that file from backup or repair it. That advice is incomplete. The table's records hold the block numbers that point into the memo file, so restoring the memo alone would probably leave those pointers aimed at the wrong blocks. The memo branch should say to restore it together with the table, and name the table again at that point.

The details passed into `damaged()` for memo faults are still English strings written in the memo code, such as "memo pointer N is past the end of the memo file". I want small builders here for each case. `memoPastEnd`, `memoIntoHeader` and `memoRunsPast` take the block and, where it matters, the length and the file size. `memoBlockSizeZero` covers a header with 0-byte blocks, and `memoPointerNotNumber` names the field and the record. These are fragments, not whole sentences, because `damaged()` already frames them with the file, the table and the remedy. The memo code then calls them in place of its English literals and its `blockText` helper. Keeping all the wording in one place is better than scattering Spanish through the engine.

`foreignFormat` and `missingMemo` are whole messages, like `tableMissing`. The foreign-format one has to say plainly that the file is not damaged and that restoring it won't help. The way forward is to save the table from the program that made it as a FoxPro or dBase III table under the same name, then run the reports again using `kRunAgain`. Its `what` argument is optional, and when it is empty the parenthetical must disappear entirely rather than leaving "()". `missingMemo` says the memo file must sit in the same folder as the table, and points to backup-with-table or the repair suite.

For a number that doesn't fit its field, I need three pieces. `figure` shows the value without an exponent. It uses `%.*f` with the decimals clamped to 0..15, so a bad decimal count can't produce a silly format. Non-finite values, and anything at or past 1e18 in magnitude, fall back to `%.6g` so the 64-byte buffer isn't flooded. `numericCapacity` says in words what the field holds. The whole-number places are the length minus the decimals and the point, floored at zero, and the largest value is written as a run of nines. No place is reserved for a sign, because a positive value can use every place before the point. So 16 places with 3 decimals gives 999999999999.999. If the field is no wider than the decimals plus the point, the integer part becomes "0". `tooWide` takes the value already shown as text, wraps `numericCapacity`, and tells the user to check where the figure came from. These need `<algorithm>`, `<cmath>` and `<cstdio>`.

Where each builder gets its caller still needs a look. The header declarations, the memo reader and the DBF reader around the new `Error::said` all seem to be moving with this. Which code detects foreign formats and calls `foreignFormat` and `tooWide` should be checked, not assumed.

Tests should pin these down:
- `numericCapacity(16, 3)` gives exactly the sample text, and `(5, 0)` has no "con … decimales" part.
- A degenerate width gives "0.9…".
- `figure` gives "4500000000000.000" for 4.5e12 with 3 decimals, and uses short form for 1e18, infinity and NaN.
- Decimals outside 0..15 are clamped.
- `foreignFormat` with an empty `what` has no parentheses.
- The memo `damaged()` text names the table in the restore advice.